The generic one-line input dialog accepts whatever is typed when OK is pressed. Bad answers are then quietly cut to a range, replaced by 0, or dropped: a kettle share of "abc" or a recipe number out of range, for example. Callers that accept only some answers need a way to refuse a bad text inside the dialog. The dialog should show the reason and stay open with the text selected, so the user can correct it instead of losing the input.

Today the dialog's OK button only sets Tag to "1" and hides, through basSub::HideWithTag. Every opener has to make sense of Text1 afterwards. The kettle prompt in frmTouroku ran KamaFromText, which clamped the value to 0..100 and fell back to 0 for text that is not a number. The number prompt in frmMenu2W silently ignored anything ParseNumber rejected. A validator that runs after exec() comes too late, because the dialog is already gone. So I'm giving frmInput a public std::function member that takes the text and returns the refusal, with an empty string meaning accept. A callback keeps the dialog generic. Each opener can reuse the parsing function it already has: KamaEntry, or ParseNumber with its new why parameter.

OK then calls the check. If there is a refusal, it shows a warning MsgBox, refocuses Text1, selects all of its text and returns without setting Tag. When no check is set, the dialog behaves as before, so openers that don't set one are unaffected. Callers still parse again after exec(), since the check only returns a message. Tests should cover the refused-and-still-open case, the accepted case, and ParseNumber's empty answer, which is none but carries no refusal and so goes through the dialog.